At start-up the program checks none of what it depends on. It does not confirm that a DV codec is installed or that the Phidget library has the expected version. The start-up part also lacks exit handling, capture stopping and print-job completion. Missing prerequisites should stop the program with a clear message, and exit and print should behave predictably.

Today this start-up header declares only Wakeline_Initialization, Set_Compiled_Flag and Reset_Initialization_for_tests. I am adding declarations for the remaining start-up and shutdown duties: loading the event name, evaluating codecs, looking up a codec's driver, verifying the Phidget kit, exiting, stopping the active capture or all captures, checking the printer and ending a print job. Eval_Codecs fills g_DV_Codec, and "CDVC" wins over "dvsd" when both are present. If neither is present, it shows a message and ends the program. Get_Codec_dll returns "" when no driver is registered. It reads through the registry store first, so a machine without the key does not raise the registry class's message box.

I am putting the DRIVERS32 key in the header as an inline constexpr, so tests can register fake codecs under exactly the key the code reads. When initialisation fails the Phidget check, it ends the program. Because a test's end handler throws End_requested, the catch-all in Wakeline_Initialization has to rethrow it. Wakeline_exit must leave everything running when the user cancels. Tests should pin down the codec preference, the exit code 1 when no codec is installed, a missing or wrong kit version ending the program, and a cancelled exit changing nothing.